On Windows the window's Chinese text can end up in a Linux face such as Noto Sans CJK SC or WenQuanYi Micro Hei instead of the system's own Chinese face, Microsoft YaHei UI, which every other Windows program uses. The shell test also expects a Linux-only "add user to dialout" message for permission failures. The Windows build should look native, and its tests should only check what applies there.

The shell test already checks that the first form's combo sits below the Frame3 title and that its pixel size matches the application font. It says nothing about which faces the application font and the widgets name. The font lists elsewhere are being rebuilt around a per-platform list of system Chinese faces. On Windows the system face goes first and the built-in cut glyphs come after it. So the test should pin that outcome on Windows: QApplication::font() names "Microsoft YaHei UI", and no child widget of the first window carries a family containing "Noto" or "WenQuanYi". I print the offending face through QVERIFY2 so a failure says which one. I guard this with Q_OS_WIN because on Linux those faces are exactly the intended fallbacks.

The serial-error data rows include a Permission row whose text tells the user to join the dialout group with usermod. That advice only makes sense on Linux. Windows now works out why a port is refused by asking the system directly, so a Permission case is probably not what Windows produces there. I put that row under Q_OS_LINUX and leave the other rows shared.